Money does not look the same everywhere. Some fields and grid columns use ",0.00;-,0.00" and others use "#,##0.00", so the same amount can appear differently from one screen to the next. Every field and column that holds money should show it in one single, consistent format.

Today fielddefs::money formats with ",0.00;-,0.00" while fielddefs::amount uses "#,##0.00". Report grids, the purchase reports, the card definition grid and the settle bill editors each write one of these literals by hand, and one of them keeps its own file-local kMoneyFormat. Because the format is copied into so many places, the copies have already drifted apart. I want one shared constant in db, in a small DisplayFormat header, that every site refers to. If I only replaced one literal with the other, nothing would stop the next copy from drifting again.

I keep money and amount as two builders, since other code probably calls both, and both now return db::kMoneyFormat. Every call site that uses a literal needs the include and must switch to the constant, and the local copy in the settle bill code goes away. The negative section ";-,0.00" is the form I keep. Whether "#,##0.00" formats negatives or zero any differently still needs a check. A test should assert that money-holding header fields such as CarrySum, SettleSum, RemainSum and TotalSum report db::kMoneyFormat as their displayFormat.